When a module reconnects, the checks that judge whether the device took a wanted mode use leftovers from the previous link: how often readings came and how many status reads went unanswered. A pending start can also survive a disconnect. Each new link should begin its judging fresh.

Connect already zeroes the link's counters, such as PollToggle, FirstSendTime and SentCount. It also sets ConnectSerial from RequestSerial and calls NewLinkGeneration. The mode-judging now depends on two more pieces of per-link state. One is StatusMisses, the status reads and set modes sent since the last status reply, which NotAnswering compares with kUnansweredLimit. The other is Pace, the recent intervals between status readings that ReadingEveryMs and WaitCeilingMs build on. Both belong to one link. If Connect does not clear them, a fresh link starts out "not answering", or it waits on a reading interval from a slower or faster link. So Connect clears StatusMisses and calls Pace.Reset(). With Count at zero, ReadingEveryMs falls back to its estimate from the link's ModulesServed and TimeoutData until real readings arrive.

Disconnect should clear StartPending. A start cannot keep waiting for a module that has no link, and BindMethod drops the flag in the same way. A test should reconnect a module that had missed status replies and check that it is not judged unanswering at once. It should also check that the pace falls back to the estimate, and that a pending start is gone after disconnect.